When a user cancels a printer query, the read loops keep going. The resend loop keeps retrying, and the version wait runs until its time limit. Both should notice a stop request and end promptly, so that cancelling an identify or query does not hang the caller.

Today ResendLoop only leaves its loop in two cases: when a reply ends, or after the tenth resend once empty reads start piling up. That can take many read cycles against a printer that is silent or stuck. The version wait in QueryVersion leaves only on a good ID or once kVersionLimitMs has passed since start. Neither loop looks at link.stopRequest(), so a cancel has no effect until one of those limits runs out. I want to check the stop request at the top of each ResendLoop pass. On a stop it sets lastCount to 0 and returns false, the same failure shape as giving up, so callers need no new handling. In QueryVersion I fold the check into the timeout condition. That reuses the existing break path and its "Timeout Read Check ID" trace rather than adding a separate branch. I also update the comment on ResendLoop.

The identify command now appears to go through a shared identification helper, probably so a cancel surfaces through one path. That is worth confirming. A test should set the stop request before or during a read and check three things: ResendLoop returns false with lastCount zero and sends no further resends, and QueryVersion exits well before kVersionLimitMs.